Each layout switch is slower than it needs to be. The thread that enforces the switch's time limit is created immediately before the window calls, and a freshly created thread slows the calls that wait for the IDE. Under Wine this noticeably lengthens a switch that should take only a few tens of milliseconds. The time limit must still count from the moment the switch begins and end the tool as it does now. The switch should also be broken into stages that a test can observe, with no process-wide state for the test to set up.

Today `SwitchLayoutGuarded` takes the switch turn and checks that the IDE answers. Only then does it create the watchdog thread, just before calling `SwitchLayout`. `EndToolAfterTimeout` sleeps `SwitchTimeoutMs` from its own start and then calls `ExitTool` unless a fault report is up. The limit therefore counts from the moment the switch begins, which is right. The trouble is that the thread is born at the worst moment. The note I am adding to the header records that a thread made right before the switch added 5 to 15 ms to a 20 to 40 ms switch under Wine, and one made 25 ms earlier added nothing. So the thread has to exist well before the switch, while the limit still has to start with the switch.

I split the two concerns. `StartSwitchTimeLimit` creates the thread early: in the run, just after the layout argument is read and only when that argument is non-empty, before the parent process and the IDE windows are found. A shared `std::atomic<ULONGLONG>`, written by the switching thread and read by the watchdog, records `GetTickCount64()` at the point where the watchdog used to be created, after `IdeAnswers` and before `SwitchLayout`. The limit therefore covers the same span as before. The watchdog loops. While the start time is 0 it sleeps `SwitchTimeoutMs` and looks again. Once the start time is set, it sleeps the rest of the time, `began + SwitchTimeoutMs - now`, and it breaks out once `now - began >= SwitchTimeoutMs`.

I chose polling over an event the switch would signal because signalling would put another kernel call on the switch's path. Polling never fires late. A sleep that starts before the switch begins also ends before the deadline, so the next pass only sleeps the remainder. The remainder is positive whenever the loop did not break, so the cast to `DWORD` cannot wrap. If the turn is not taken or the IDE does not answer, the start time stays 0 and the thread just keeps sleeping until `ExitTool` ends the process. With no argument, no thread is made at all.

For observation I give `SwitchLayoutGuarded` and `SwitchLayout` a `stage_hook`. They report `turn_taken`, `ide_answered`, `handles_ini_used`, `windows_switched` and `turn_released`, and the run reports its own stages through the same hook. To make a stage between reading or recording the menu handle and the window calls, the menu work moves out of `EnterFullscreen` and `LeaveFullscreen` into `SwitchLayout`. When entering, it reads `GetMenu` and records it. When leaving, it uses `RecordedMenuHandle`. The handle is then passed down, and `LeaveFullscreen` still reconciles it with the window property through `MenuToRestore`.

I also expose `WorkInDpiAwarenessOf`, `EntersFullscreen` and `SwitchWindows` in the header, so tests can drive each part alone. Its comment moves with it. Around this, the globals go. `DiscoverIdeWindows` returns an `ide_windows` and passes the parent id to its enumeration callback through a small struct in the `LPARAM`, not a file-level variable. The layout argument and parent id become locals of the run, with the id typed as `DWORD`.

A test should pin down several things. The time limit starts before `parent_found` and `windows_discovered` whenever an argument is given, and never starts without one. The stages come in the order taken, answered, handles used, switched, released. A refused turn reports no later switch stages. An IDE that does not answer skips straight to release. The menu passed when leaving is the recorded one. The watchdog still ends the tool about `SwitchTimeoutMs` after the switch begins, not after the thread starts.